The house picture in the thermal-bridge catalogue is locked to its original size. The widget has a fixed size, so when the form is made larger the picture stays small and the extra space is wasted. Hotspots sit at fixed pixel positions. The picture should grow with the space it is given, up to a sensible upper limit, and should stay sharp instead of stretched. Every hotspot, with its tooltip, hand cursor and click-to-category behaviour, must stay exactly over its letter tag at every size. This matters because the other catalogue forms are also becoming resizable.

Today `Casa` calls `setFixedSize(sizeHint())`, which is the picture size plus a `bordo` margin on each side. Each hotspot widget gets `inPixel(punto.twip).translated(bordo, bordo)` once, in the constructor. `paintEvent` fills the whole rect with black and draws the cached `immagine()` pixmap at (bordo, bordo). Nothing in this setup can follow a change of size, so the first step is to drop the fixed size. I set an Expanding size policy and start at the size hint so the default look stays the same.

For scaling I could let the painter scale the cached pixmap, but that blurs the lettering and the line art. Since `disegnaCasa` and `etichetta` already draw vector-style through a QPainter, I pull the body of `immagine()` out into a helper that takes a scale factor. It sizes the pixmap by rounding larghezza·scala and altezza·scala, calls `p.scale`, and draws the house and tags. `immagine()` becomes that helper at scale 1, so any other code that uses `immagine()` still gets the same picture.

I add `adatta()`, called from the constructor and from `resizeEvent`. It computes the factor as the smaller of the width and height ratios after the border is taken off. It clamps the factor between 1.0 and an upper bound of 2.5, so the picture never shrinks below its natural size and stops growing on very large screens. Redrawing costs something, so I rebuild the view pixmap only when its width would change. At factor 1 I reuse the static image. Hotspot geometry comes from one helper that scales the twip rectangle as floating point before rounding and then offsets by the border. This stops rounding from drifting away from where the tag is drawn. `paintEvent` keeps a fallback in case it runs before any view exists. It now blacks out only the picture plus its border, not the whole widget.

There are a few edge cases. When the widget is smaller than the size hint, the clamp keeps the factor at 1, and any extra space along the longer axis is left unpainted. `imgPonte` must still return the same hotspot widgets, which are now positioned by `adatta`. The header needs the new members: the factor, the view pixmap, a public `scala()` accessor for tests, and the resize override. The house is probably shown inside a layout on the catalogue form. That form gets its own rework to lay out its slots, and that still needs checking against the new size policy.

The test should resize a shown `Casa` to the size hint and then to two larger sizes. It should check that `scala()` grows strictly at each step. Each hotspot should lie within a pixel of the twip rectangle times scale/15 plus the border, and its size within about 1.5 px. A grab of the widget should show tag colour on more than about a quarter of the square around each hotspot centre. `childAt` on that centre should return the hotspot, and a click there should emit `ponteScelto` with the right category.